The display-state byte `StateDisp` has its bits written as bare numbers all over the evaluation code and its tests. `0` means no special state, `0x40` means the equation context, and `0x20` means the assignment context. Two firmware sources also keep their own private copies of the equation bit under different names. A reader has to guess why a test case uses `0x40`, and the copies could drift apart. I want every place that sets or tests these states to use one shared set of names, with no change in behaviour.

In the calc value list test, each case carries a display-state value next to its tokens, and the loop puts it in `fw::StateDisp` before building the list. Today these values are bare literals: `0` for ordinary cases and `0x40` for the two "list all" cases. The end-of-area test also writes `fw::StateDisp = 0` directly. The cases with `0x40` behave differently. "A=5:A+B, list all" yields A and B, while the plain "A=5:A+B" yields only B. So the bit clearly means something, but the number does not say what.

The same pattern runs through the neighbouring code. The special-function tests use `0`, `0x40` and `0x20`. Several fixtures reset the state with `StateDisp = 0`. On the firmware side, one source defines `kSolverState = 0x40` and another defines `kEquationContextBit = 0x40`. Both are private, both describe the same bit, and both are used in a one-line predicate (`InSolver`, `EquationContext`). The root cause is that no shared place names the screen states. Each file invents its own spelling or skips naming altogether.

I will use named values from the screen-states header in all of these files. `DispNone` covers the cleared state, `DispEquationBit` covers `0x40` and `DispAssignmentBit` covers `0x20`. I considered keeping local constants in each file and only renaming them consistently, but that keeps the duplication that makes drift possible. The firmware predicates then test `StateDisp & DispEquationBit`, and the tests set `fw::DispNone`, `fw::DispEquationBit` or `fw::DispAssignmentBit`. A reader can then see that the "list all" cases run in the equation context.

The main thing to get right is that the names carry exactly the old numbers. `DispNone` must be 0, `DispEquationBit` must be 0x40 and `DispAssignmentBit` must be 0x20. Otherwise the change silently alters which variables get listed and which functions are refused. The names also need a type that still works in the places they go. They are used in brace-initialised `Case` arrays whose state field is probably `uint8_t`, in plain assignments to `fw::StateDisp`, and in a bitwise AND. A scoped enum would break the aggregate initialisers and the masking without casts, so plain integral constants of a compatible width fit best. I will not touch the other numeric column in the cases (the `0`/`12` values). It is a different quantity, not a display state.

Each test file that now spells these names has to include the screen-states header explicitly rather than rely on a transitive include. That covers the calc value list test and the special-function, root-form, exact-entry, spreadsheet cell, base-N and key-reading tests. The two firmware sources need the include as well, and their private constants go away. It is probably worth a search for other bare `0x40` or `0x20` uses against `StateDisp` elsewhere. I would rather check than assume these are the only ones.

No new test is needed, because this is a pure renaming. The existing cases are the specification. The same variables must be listed for each token string, including the "list all" pair and the end-of-area case. The special-function cases must still accept, refuse and store exactly as before. If any expectation shifts after the switch, a constant's value is wrong. That makes the unchanged suite the check that matters here.